The reads that must bring every byte, and their "Cannot read" and "Read only" messages, live inside the chunk walk. The fmt report has to pull in the walk's header just to read its descriptor. These reads belong with the file reader, so any part that reads the file can use them directly. Messages, exit codes and the release of descriptor memory must stay exactly as they are now.

Today the walk source keeps several helpers private: ReportShortRead, the inline ReadBytes, and a small LastErrorText. It exports ReadExact through its header, and the report source includes that header only for ReadExact. I am moving all of this next to the reader. ReadBytes stays inline in the reader header, so the usual case, one read that brings everything, stays a compare in the caller. ReportShortRead stays noinline in the reader source, where the message code lives. That source now needs the output and runtime headers. LastErrorText leaves the walk file, so I still need to check that the reader source can reach an error-text helper of that name, probably through those runtime headers. The walk header stops including the reader header, so the walk source probably needs its own include.

While I am in the report code, I am replacing the void** out-parameter with a returned pair of outcome and descriptor. The descriptor is null when allocation or the size check fails, and it is the block after a failed read, which the walk still frees. Tests should pin down four things. A truncated fmt chunk still prints "Read only %u bytes of %u" with the total read and the full count, and ends with ExitReadFailed. A failed system read prints "Cannot read %u bytes (%s)". An invalid fmt size gives ExitNotUsableWave. A second fmt chunk frees the earlier descriptor.